Reading numbers with XNUMBER_R8 is slower than it should be for the ordinary case. Most inputs are short, plainly written values such as "-12.5", "3" or "1.5D3", yet every one of them goes through the general reader. I want these common numbers to be read noticeably faster. The results must stay bit-for-bit identical to what the function returns today, correctly rounded as std::from_chars would give. Every unusual input must still be accepted or rejected exactly as before, including blanks, very long mantissas and large exponents. This matters because the function sits on a hot path when large inputs are parsed.

XNUMBER_R8 currently zeroes its output and hands the whole text to a Reader. That reader handles an optional sign, a mantissa with at most one point, and a "D" exponent. It probably also copes with blanks and other forms I don't want to touch. The file includes charconv, so the final conversion probably goes through std::from_chars for correct rounding. That general machinery costs the same for "3" as for a pathological input, and the plain inputs dominate.

Rather than speed up the Reader itself, I want a small front check that handles only the simple shape and leaves everything else alone. It scans the text once: optional sign, digits with at most one point, and an optional exponent of up to three digits. It accumulates the digits into a uint64_t and counts the digits after the point. If the mantissa stays below 2^53 and the net power of ten lies within ±22, both the mantissa and the power are exact doubles. One IEEE multiplication or division then rounds correctly, so the result equals what from_chars yields. This is the classic fast path, and it needs no new dependency beyond cstdint. Anything outside that window returns false and falls through to the unchanged reader. Because the output is assigned only on success, the zero that XNUMBER_R8 already sets stays intact.

I have to confirm that the fast path never accepts text the full reader rejects. In particular, I want to accept 'E', 'e' and 'd' as well as 'D', and I still need to check that the full reader accepts those letters too. If it does not, the letters must be dropped. For the rest, a trailing blank or any other leftover character fails the final end-of-text check and falls through. A sign alone, a lone ".", and an exponent letter with no digits are all rejected. A fourth exponent digit leaves text unconsumed, so it falls back. "1." and ".5" are accepted, which matches the grammar comment. A zero mantissa returns zero whatever the exponent. A leading minus on zero gives -0.0, which I should check against the reader's behaviour.

Tests should compare the fast path against the general path on boundary cases. These include 9007199254740991 versus 9007199254740992 digits, powers of exactly 22 and -22 against 23 and -23, and forms like "-0", ".5", "1.", "+1.5D-3", "1E400", and text with embedded or trailing blanks. A randomized comparison against std::from_chars on generated plain numbers would pin down the rounding.